Loading a large mesh spends much of its time on first-touch page faults. Element records, their triangles, each frame's values and the vertex sets stored later for tetrahedral meshes all fault their memory in on the reading thread, one page at a time, while that thread should be parsing text. For meshes of tens of thousands of elements and up, I want this memory faulted in alongside the reading, so that loads finish sooner. Every text must still give exactly the same document or the same error. Memory must not be wasted when a file's stated counts are larger than its contents.

Today ReadElements reads the count and adds elements one by one. ElementList::emplace_back allocates a whole block with AllocateBig only when the list is full, and each element's triangles come from triangleStore.Allocate. ReadFrames reserves each frame's values with Room(vertexCount, 2) and pushes back number after number. In every case the pages are first touched by the parser itself, so the kernel's zeroing and mapping work is serialized with the parsing. On big files that cost is large and could run on another core.

My plan is to know the addresses ahead of time and let a PageWarmer touch them while the parser fills them. For that, ElementList gets a Reserve that allocates blocks now, plus Capacity and ReleaseUnused, and Arena gets a Reserve that returns where the next Allocate calls will land. Both never throw: if memory is refused, reading simply goes on without warming. ElementWarming reserves records block by block and adds each stretch to a track. It reserves four triangles per expected element, because a valid element has at least four. The warmer is started with a lead of kWarmLead, 64 MiB, and Filled reports progress after each element is stored. The lead is what stops the warmer from running far ahead. Prefaulting the whole reservation up front would be simpler, but it would stall before reading starts and commit memory for counts that may be false.

The expected count comes from the text, so I bound it with Room(count, kLeastElementBytes). Four triangles take at least 24 bytes of text, so a count larger than the text could hold does not reserve blocks the text cannot fill. Whatever record blocks stay unused are given back by ReleaseUnused in the destructor. Below warmFrom elements, 65536 by default, or when PageWarmer is unsupported, nothing is reserved or started. Because ElementList can now hold blocks past its records, ForEach must stop at count rather than at blocks.size(). kBlock becomes public so that I can split the reservation at block ends.

In Parser, the element warming is reached through a pointer member, and a small guard clears that pointer on every exit, including throws and the two-thread path. The Filled call sits where triangles are copied into the store. I still need to check that the two-thread reader's side elements pass through that same spot, or that their progress is reported some other way. The warmer must stop before the tracks go away, so the tracks are declared before the warmer.

For frames, FrameWarming adds each frame's buffer to the values track once its capacity equals the vertex count. A smaller capacity means Room cut the reservation, and then push_back may move the data. AdviseHugePages moves here too. For a mesh of tetrahedra only, where the triangle total is exactly four times the element count, I reserve the index store for four numbers per element and mark it all filled at once, since preparation writes it later. The warmer runs only when there is such an index reservation or a frame reaches a huge page. If a frame read throws, its vector is dropped, so a guard stops the warmer before that happens.

The tests should lower the threshold through a testing hook so that warming starts at the first element. Then every mesh text, including CRLF endings, elements spanning lines, bad tokens, and wrong counts, must give the same summary or error as before. Separately, the tests should pin down that reserved records sit at the addresses promised, that ForEach visits only real records, that ReleaseUnused frees only empty blocks, and that Arena reservations line up with the following Allocate calls and return nullptr for impossible sizes.